When the process runs out of file descriptors, or the system fails while a directory is being read, searches and existence tests on the POSIX file system quietly return "nothing found". A run looking for its pointlist then reports the list as unavailable and exits 0, when the real problem was a system failure. A search for dated names, a first-match search, or an existence test that cannot actually look should fail with the system's error instead: error 67 when no descriptor is left, and the matching error for an I/O failure. That way the run ends with the true cause and no false "missing file" result.

Today listDirectory takes only a descriptor and returns an empty vector whenever the directory cannot be read, and findEntry works the same way. So every caller, including findAll, findFirst and fileExists in the POSIX file system, turns a failed open or read into "no entries". That is fine when permission is refused, but wrong for EMFILE or EIO. The run then carries on as if the list were absent, which is the silent exit 0 the binary-level tests now rule out.

I want to tell "may not be read" apart from a failure of the system. The first still gives an empty result. The second becomes a RunError carrying the system's number and naming the directory. For that, listDirectory and findEntry need the DOS name to put in the error, so both take a dosName argument. I could have returned an optional or an error code and left each caller to decide. But every caller would then need the same translation, and the run's errors already travel as RunError. Throwing from the listing keeps one place that knows which errno values count as a system failure. Every caller of the two functions has to pass a name. That includes the existing test that lists the Fido directory after exclusive creation, which simply passes "FIDO". The other call sites in the file system and elsewhere still need a look.

Edge cases: a case-insensitive name ("points24.123") goes through findEntry's listing path. A name spelt exactly may be answered by a direct lookup and never list the directory. Both paths must report EMFILE rather than "absent". Wildcard searches with "???" and "*" take the listing path too.

The unit test should pin down all four ways of looking: dated names, first match, a named file, and a name spelt otherwise. Each case first runs while descriptors are available, so that it is known to work. Then RLIMIT_NOFILE is lowered to the lowest free descriptor, found by dup(0) and closed again, so that no further open can succeed. The error number caught by runErrorOf must be kTooManyFiles. The limit has to be restored before the expectation, so a failure does not starve the rest of the test run.